The inflate and smooth tools show a busy cursor while they recompute a figure after a control changes. Today that cursor cannot be tied to the host running the tool, so it cannot be shown, suppressed or redirected per host. The tools should use the host's own wait-cursor handling when a host is present and still run normally when there is none. Separately, mesh corner access in these tools should stop depending on the exact container type that the face list returns.

Right now TSCInflate::ControlChanged and TSCSmooth::ControlChanged construct a default TWaitCursorScope before calling Execute. With a default construction the scope has no way to know which host it belongs to. The busy cursor should go through whatever the Manager provides, so I pass Manager->WaitCursor into the scope. Manager can be null when a tool runs without a host, for example in a headless run or a test, so I guard it and pass nullptr in that case. That means the scope's constructor probably needs to accept a possibly-null hook and do nothing when it gets null. I still need to check that header and the manager type, which needs a WaitCursor member, and make the matching change there. The comment about a thousand iterations on the smooth path stays as it is.

In TVertexNeighbours::Build and TSCInflate::PrepareMesh I bind Faces.AllCorners() with const auto& instead of spelling out const std::vector<TFaceVert>&. The code only indexes the result with FirstCorner plus an offset and reads VertexIndex, so AllCorners can return a span or view without breaking these callers. A test should check that both tools still execute with a null Manager, and that when a Manager is present its wait-cursor hook fires once per ControlChanged that reaches Execute.